The main window's button captions, the log and the error messages each spell the job names on their own. They already disagree: the saldos check reports its errors as "Comprobar saldos" while its button reads "Comprobar saldos de puntos". Each job should have one name, used by its button, the unattended notice and the log alike, so that they cannot drift apart.

Today the Captions namespace holds six hand-typed QStringLiteral captions. clsGrabaVentas keeps its own kTrabajo literal, "Grabar ventas". clsCotejaPuntos prefixes each error with a literal "Comprobar saldos:". So the saldos check's messages already name the job differently from its button. Rather than correcting the odd literal, I want one shared table of job names, NombresDeTrabajos. The captions take their values from it, and the job classes use the same entries: kTrabajo becomes a reference to the shared name, and a small helper in clsCotejaPuntos builds the error prefix from it.

One edge case is initialization order. Both sets are probably inline const QStrings, so each Captions entry must see its job name already built. Including the names header first in this header probably keeps that order in every translation unit. A test should pin down that each button's caption equals the name the log uses for that job, and that a saldos error carries the button's full name.